A Windows-side name that contains the private-use character U+F000 currently turns into a host name with an embedded NUL byte. The host system then sees a shorter name, which can refer to a different file. U+F000 should instead stay in the host name unchanged.

In HostName, a three-byte sequence whose second byte is 0x80 or 0x81 and whose third byte is a continuation byte is decoded. The lead byte is probably 0xEF, which puts the sequence in the U+F000–U+F07F range. The decoded value c comes from the low six bits of the second and third bytes. If CannotBeInAName(c) holds, or c is a dot or a space, the sequence collapses into that single byte. For U+F000, c is 0. Control characters probably count as not allowed in a name, so the sequence becomes a NUL inside the std::string. Any C-string path API then cuts the name at that point.

A host name can never contain NUL, so no real host character maps to U+F000. The cleanest fix is to add c != 0 to the condition and let the sequence fall through to the path that copies it as-is. I don't want to change CannotBeInAName itself, because other callers, probably including the reverse mapping, rely on it.

A test should check three things. A name containing U+F000 keeps all three bytes and its full length. U+F001 and the mapped dot and space still decode. A name with U+F000 in the middle does not resolve to its prefix.